Reading a 32-bit header field as a signed value is written out again and again. The PE header reader and the section table reader each keep their own private helper for it. The export and import readers spell out the cast from an unsigned 32-bit read inline. This is needless repetition, and the copies could drift apart. I want one shared way to read a signed 32-bit little-endian value from the byte view, used everywhere these fields are read. Every parsed value must stay exactly what it is today.

The PE header reader has a file-local S32 helper in its anonymous namespace. It wraps ByteView::U32 and casts the result to std::int32_t. Fields such as TimeDateStamp, AddressOfEntryPoint, BaseOfCode, SectionAlignment, SizeOfImage, CheckSum, NumberOfRvaAndSizes and the data directory VirtualAddress and Size all go through it. The section table reader holds an identical copy. The export reader wraps the same cast in a local s32 lambda and also writes the cast out directly twice. The import reader writes it out for the descriptor's lookup RVA, name and first thunk. That makes four places expressing one idea: read four little-endian bytes and hold them as the signed integer the header structs use.

The natural home is ByteView itself, next to U8, U16, U32 and U64. I'll add an S32 member there that returns static_cast<std::int32_t>(U32(offset)). It should carry a short comment saying this is how header fields are held. I prefer a member over a shared free function in some utility header because every call site already holds a ByteView, and file.S32(x) reads the same way as file.U16(x) around it. It also stops each translation unit from growing its own helper.

In this file the work is mechanical. I delete the anonymous-namespace S32 and switch each call to file.S32, keeping every offset as it is, including the PE32 versus PE32+ split at nt + 48, nt + 116 and nt + 132. Behaviour must match exactly. The new member does the same cast on the same U32 read, so values at or above 0x80000000 still come out negative, and whatever U32 does past the end of the view is unchanged. In the export reader the lambda can stay, since it widens to std::int64_t, but its body should call file.S32. The import reader's name stays std::int32_t, and the other two still widen to int64.

Existing parsing tests should cover this, since no output changes. If anything new is worth pinning, it is a small ByteView test. It should show that S32 on the bytes FF FF FF FF gives -1, and that a value with the high bit set comes out negative, the same as the old cast.